Connect-dialogue tests cannot simulate a meter being plugged in or unplugged while the "try again?" question is open. The fake UI only answers yes or no, so a retry scan always sees the same ports. Failures that compare texts also print unreadable QString values. Both need fixing so the detection dialogue can be tested properly.

Today the fake UI's AskYesNo records the question as a "yesno" entry and returns the next queued answer. Nothing else happens, so the world a retry scan sees is fixed before the first question is asked. The new connect tests need to describe cases such as a set number of meters for the first scan and another number once the question is answered. They need a point where the test can attach or detach a meter after the answer is taken but before the code scans again. I am adding a std::function member that AskYesNo calls after nextAnswer. That keeps the ordering clear and leaves the callback optional; when it is unset, behaviour stays as it is. I am not hooking Confirm or the other prompts, because the question only matters for the yes/no retry.

Separately, gtest prints a QString as raw bytes. I am defining a PrintTo overload inside the Qt namespace so argument-dependent lookup finds it, and it quotes the text. A test should check that the retry scan runs against the changed ports, and what happens when the answer is No.